When two controls in the same window carry the same access key, the user cannot reach both from the keyboard. The window should resolve such clashes by moving an access key, while the visible caption text stays exactly what the string table says for each language.

The caption test in Captions, EveryRowWritesTheStringOfItsLanguage, walks every row for every language and checks that the control's text, as Read returns it, equals f.Strings.GetString(row.stringId, language) exactly. Separators are expected to have empty text. Once the window starts moving access keys to avoid clashes, a control's text can differ from the table string only in where the access-key marker sits. An exact comparison would then fail even though the caption is correct.

I'd rather not weaken the test to a loose "contains" match or skip rows where keys were moved. Both sides get compared after removing the access key, so each row still has to show its own string and nothing else, but the marker may move. The helper probably belongs beside the foundation code, in a header the test includes, because the window code needs the same notion of a caption with its access key removed. A separate test should still check that no two controls end up sharing a key.